Adding a line on the Production page also adds a row on the Disposal page, and that row is left with its share editor open. When the keyboard later comes to the Disposal page, it lands in an editor for a line the user never chose there. The view should take the keyboard instead, with no editor open.

When a node is added, MirrorDisposalNode places the matching row on the Disposal page through Disposal.AddNode. The new row becomes current there, and the Disposal view opens its editor right after inserting, because EditAfterInsert is set on it. That suits a row the user adds on the Disposal page itself. It is wrong for a mirrored row. I won't change the flag's general default, because that would also change direct inserts on the Disposal page. Instead I clear EditAfterInsert only around this mirroring. A small scoped restorer puts the flag back to its prior value on every exit path, including if AddNode fails or returns early. The row still becomes current, which is wanted.

The test starts clean, goes to Housing on Production and triggers AddPart1. It then asserts that Production is editing, because the name is typed at once, and that Disposal is not editing. At the end it presses Escape on Production's editor so nothing is left open.